The checker promises to change and create nothing. Yet when a data file sits beside a journal whose header was never completed (a write killed as it began), the check deletes that journal. A check should leave the journal in place, name it, and judge the files as they are. The program's own start can still remove it.

Today journalState, after taking the exclusive lock, finds a journal that is not hot. That means it is empty or its header never completed. It removes the file with fs::remove and answers None. That suits the program's start, but every caller runs that path. This includes journalsPending, openDatabase, and the message helpers unreadable and busyOr. So a look that should be read-only quietly deletes a file. I add a caller's choice: Remove stays the default, and Leave returns a new Unwritten state instead of deleting. This keeps one place that judges the journal, rather than a second copy of the hot-header check just for the checker.

Every switch on JournalState now has to handle Unwritten. journalsPending gets an optional vector. When it is given, it leaves the journal and collects a sentence naming it. openDatabase takes the same choice, so the checker can open with Leave. unreadable and busyOr only ask for Damaged or Busy, so they can use Leave and delete nothing. A test should check two things. After a check, a journal with an incomplete header still exists and is named. A normal open still removes it.